The GTK message dialog is told not to take focus when it appears, so that typing in the current window is not interrupted. The trouble is that some window managers then stack it beneath the focused window and the user never sees the alert. It should stay visible above other windows and still leave the keyboard where it is.

Right now `show` builds the dialog with OK and Cancel buttons, makes OK the default response, and centres it with `GTK_WIN_POS_CENTER`. It then calls `gtk_window_set_focus_on_map` and `gtk_window_set_accept_focus`, both with FALSE, so the dialog never takes keyboard focus. Many window managers decide stacking from focus, so a new window that refuses focus can land under the window that still has it. The alert then exists but is hidden, and the caller's `Answer` may wait for a reply that never comes.

Giving the dialog focus again would fix the stacking, but it breaks the stated rule that appearing must not take the keyboard. I'll call `gtk_window_set_keep_above` with TRUE instead. It is a stacking hint separate from focus, and I'll add a comment next to it saying why. It is still only a hint that a window manager may ignore. Testing it needs a real window manager: check that the dialog is mapped above the focused window while focus stays where it was.